When no hook, no presentation and no input script can answer a message box, the box has to answer itself at once with its default button and not hang. A test for that needs a guard, so that a box still stuck in its modal loop fails the test rather than stalling the whole run.

The test support code already has PumpUntil, which pumps with a real-time watchdog. That covers loops the test drives. It does not cover a call like MessageBoxW, which runs its own modal loop inside the call, so the test never gets control back to pump or to give up. What I need is an object that lives across such calls. It watches from another thread, and if the time runs out it posts WM_QUIT to the thread that created it. That ends each modal loop with no answer. The object also records that it fired, so the test can assert that no box ever waited.

A condition variable lets the destructor stop the watcher at once rather than sleeping out the full 60000 ms default. The fired flag is atomic because the watcher thread writes it and the test thread reads it. One edge case matters: the watcher may post WM_QUIT after the last loop has already ended. So after joining, if it fired, the destructor removes any WM_QUIT still queued, and the next test does not start with a stray quit. The new default-button test then checks that every case returns at once and that the watchdog never fired.